Each statistics line, dated or undated, is built by joining several separately made strings: the exam code, the date, the person fields and the 57 scores. In batch scoring a line is built for every record, so each one pays for several temporary strings and repeated reallocation. Each line should be built in a single growing buffer instead. The output must stay byte-for-byte the same: the same fields, the same tab separators, no trailing tab after the last score, and control characters in the date still written out visibly.

Today `ScoreFields` returns its own string, reserved for `4 * kBaseScaleCount + 4 * kScaleCount`. `PersonFields` returns another string, starting from "1\t" or "2\t" and then adding age and schooling, each followed by a tab. `StatisticsLine` and `UndatedStatisticsLine` then join the code, a tab, an optional escaped date and tab, and these two results with `operator+`. Every `+` can produce a new temporary and a reallocation. The comment on `ScoreFields` already says a line is built often in a batch, so this cost repeats for every record.

`AppendNumber` already writes into a caller's string. I will follow that pattern: turn the two field builders into append functions that take the buffer by reference. I will also add one line builder that reserves room once and appends, in order, the code, a tab, whatever comes between, the person fields and the scores. The dated and undated lines differ only in that middle part, so it becomes a `std::string_view`. The dated line passes `VisibleControls(exam.ExamDate) + "\t"`, which is still one temporary but far fewer than before. The undated line passes an empty view. I prefer this to an `ostringstream` or to just reserving inside the old functions, because it keeps a single buffer from start to finish and matches the helper style the file already uses.

The reserve size is only a hint: code length, between length, 16 for the person fields, and 4 per score. A long date, or numbers wider than the estimate, simply make the string grow, so correctness does not depend on the estimate. The separators must stay exact: the person fields end in a tab, every base raw score is followed by a tab, and the last scale score is not. The public signatures of `StatisticsLine` and `UndatedStatisticsLine` do not change, so callers such as `ComputeResults`, which upserts the line into the statistics buffer, should probably need no change.

Tests should compare dated and undated lines byte for byte against the current output for a male and a female exam with various ages and schooling values. They should check that a tab or line break in the date still comes out written visibly. They should also check that the undated line's field count matches the columns in `UndatedStatisticsHeader`.